Several test fixtures are named after internal tracking codes instead of what they test. Examples are I61Arith, I61Run, I63Differential, I63BDisplay, I39RowsTest, I39BitsTest, I56EncodeTest, I56ElementTest and I36NationalKeyTest. When a test fails, the reported name, such as I61Arith.RowCounter, says nothing to someone who doesn't know those codes. It is also hard to pick tests by subject with a gtest filter. Each fixture should have a name that describes its subject, for example inline arithmetic. The test bodies and their behaviour should stay exactly as they are, and only the names people see and filter on should change.

The arithmetic test file defines one fixture, I61Arith, derived from adu_test::StringTest. It has its own SetUp. Every test in the file is declared with TEST_F(I61Arith, ...). That covers integer results and overflow, unary integer operators, float results and bit-preserving float unary operators, decimal results and sign, mathematical functions, cache counters, the row counter, assertions, the scalar subquery check, and the too-few-operands case. The fixture name tells a reader nothing. The code does, though: the file uses the inline_test namespace and calls Instruction(...).arith(). So InlineArithmetic describes the subject, and it fits next to InlineRun, which I'm giving to the companion run-level suite.

The root issue is naming, not behaviour. A gtest fixture name is the first half of every test's full name. It shows up in failure output and is what --gtest_filter matches on, so a code like I61 makes both of those obscure. I'm applying the same idea to the sibling suites: PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode, BitStringTypes, ElementMatch, NationalKeys and InlineRun. Each name comes from what its tests exercise, not from a tracking number.

I could leave the fixture names alone and just add comments at the top of each file. That would not help anyone reading failure output or writing a filter, because only the fixture name appears there. I could also switch to plain TEST macros, but that would lose the adu_test::StringTest base these fixtures rely on. Renaming the class and every TEST_F that uses it is the smallest change that fixes what people actually see.

Every TEST_F in a file must use the new class name. If one is missed, it will not compile, because TEST_F needs the fixture class to exist. In the arithmetic file that is the class declaration plus twelve test declarations. The constants kIntOvf, kFltOvf, kDivZero and kDecOvf, the Case structs and the assertions stay untouched. The element-matching file needs one more step: LongElementStrings derives from I56ElementTest, so its base class must become ElementMatch as well. Its own name is already descriptive and stays. Two of the files are also moved, which is allowed here. I still need to check that the build lists still point to the moved files, and that no CI filter or script names the old I-prefixed suites.

I also need to avoid collisions. Each new name must be unique across the whole test binary, since gtest refuses to register two fixtures with the same suite name. I think the names I picked are distinct, but I should search for existing uses before settling on them. Every class lives in an anonymous namespace, but that does not protect the suite name at the gtest level.

No new assertions are needed, because behaviour is unchanged. The check is that the suite compiles and runs the same set of tests as before, now reported under the new names. The test count should stay the same and nothing should be skipped. Filtering with InlineArithmetic.* should select the twelve arithmetic tests.